The test helper struct Outcome has a one-off last() method that is used only once and hides what the assertion checks. The wanted outcome is a plain data record, with the error-case assertion reading its final recorded state directly. The test should keep the same meaning.

Outcome is a record of what a transfer control's handler saw: states, states during execute, piece lengths, body, error caption and some flags. It also has a last() helper that returns -1 for an empty states list and otherwise the last state. Its only caller is the failure branch of AnswersAndFailuresOfBothFetches, which expects the final state to be TC::icError. A member that exists for one assertion makes the struct less of a plain record, and the reader has to look elsewhere to see what "last" means. Similar tidying in other test files, such as merging declarations, probably belongs to the same cleanup.

I am replacing the call with run.states.value(size - 1, -1). QList::value returns the default for an out-of-range index, including -1 when the list is empty, so the assertion still fails cleanly on an empty list, just as it did with last(). Nothing else uses last(), so removing it is self-contained. The checks that follow, one terminal state and executingInError false, stay as they are.